A plain window opened where it would be covered only by a window that is itself kept in front of an always-on-top window (the Preferences standing in front of a tool window, for instance) should stand in front of that always-on-top window. Its transient parent should be the tool window, in that window's layer, not the Preferences, with no chain of owners. Two related problems should also go: looking again at covering windows should not move ones already known to the back of the list, and a message box waiting for an answer should not be pushed behind the window.

Today FrontKeeper::apply takes the first member that is shown on top and does not stand in front of form_ according to standsInFrontOf, and makes that member the owner. A member that only counts as on top because it stands in front of some always-on-top window can therefore become the owner itself. Owners then chain: the reference image is owned by the Preferences, which are owned by the tool window. standsInFrontOf exists only to keep those chains from looping back to form_, walking up to 32 owners, and onTopOver has to drop such windows for the same reason.

I want to resolve each candidate to the window actually kept on top under it. A new keptOnTopUnder(w) returns w if it has Qt::WindowStaysOnTopHint; otherwise it returns the owner of w's own FrontKeeper, or nothing. apply then takes the first member that resolves to something. Both windows end up in that on-top window's layer, and whichever was shown or clicked later sits above. With no chains there are no cycles, so the bounded walk can go. onTopOver can also stop dropping windows that stand in front of form: such a window really does cover it and should lead to the same owner. I prefer this to keeping the chain and patching the cycle check, because a chain of transient parents only adds ways for the window manager to misorder things. One case to watch: if a member's keeper owns nothing yet, it resolves to null and the loop moves on to the next member, which is what I want.

addMember has a quieter problem. It always calls removeAll and then prepends or appends again. So a repeat call with first false moves a known member to the back, and the filter is installed again. From now on, if the member is already there, it moves to the front only when first is set, and otherwise keeps its turn. Only new members get the event filter.

In lookAgain the form is raised when it has just gained an owner and is the active window. If a modal box is open, that raise can put the form over the box. I add a check for QApplication::activeModalWidget() so the box stays in front. I also rename before to hadOwner for clarity.

A test should show FRM_ImgRef at a place where only the Preferences cover it, not FRM_Tool_Suivi or FRM_ComTrafic. It should assert the image window's transientParent is the window the Preferences stand in front of, then close it. After that the existing sequence should still hand the owner to the second on-top window when the first closes.